The window title always reads just "Paginor 1.4", even when a converted document is shown. It should also name the open file. The text view also stays editable while a conversion rewrites the document it displays, so the user's typing can collide with the half-built document.

Right now the constructor of TMainForm sets a fixed title, "Paginor 1.4". Nothing updates it when openfilenow finishes. Also, openfilenow calls the conversion while Memo1 still accepts edits, even though the conversion writes into FDoc, the document the view shows. I'll pull the title into a free function, WindowTitle. It returns the bare title for an empty path, and otherwise appends " – " and the QFileInfo file name, never the full path. The constructor uses the empty case. openfilenow sets the title only when the conversion reports Opened, so a failed open keeps the previous title.

For the editing problem I prefer a small RAII guard, TReadOnlyView, over explicit setReadOnly calls. The guard remembers the view's previous read-only state and restores it on every exit path, so a view that was already read-only stays that way. Copying it is deleted. The guard's scope should cover the conversion and ShowDocumentInView, then end before the repaint. Tests should pin down WindowTitle for an empty path and for a nested path, and check that the guard restores the view's state in both cases.